The flyer's result still reports its trouble as bare strings plus a separate error string, while the site results already report graded problems. I want the flyer to report in that same shape, so the command line and the window read failures and skipped pictures alike, without showing the failure twice.

Right now RunFlyer prints every entry in result.problems as a "Flyer" line. If result.ok is false, it also prints result.error as an "Error" line and returns kExitFailed. When FlyerResult carries its problems as Problem values with a severity and text, the failure probably sits among them as an Error-severity entry, with ErrorText() giving its wording. Printing the whole list would then show the failure once under "Flyer" and again under "Error".

So the loop prints only the problems whose severity is not Error, using problem.text, and the failure comes out once through ErrorText(). Every other reader has to move too. The window's CreateFlyerCommand joins problem.text and shows ErrorText(). The publish command's JSON and stderr output use ErrorText(). The fault tests check ErrorText() for the target path and reason. A test should pin down three things: a missing picture still gives a "Flyer" line, an unwritable target gives exactly one "Error" line, and the command exits with failure.